The navigator's BOM展开 entry opens nothing today, because the library has no view class for it. It should open the BOM bill list, with the focused bill's expansion shown as a detail below it. The picker's info-object tree in the grant list has to match that menu order, so that permissions line up with what users actually see.

The picker test expects the 计划资料 group to list its grantable objects in menu order: 物料计划参数, 物料替代, BOM展开, 工厂日历, 仓库, 内部对象. Now BOM展开 in the navigator should open the bill list, QZ_MRP.BOMs. Its expansion, QZ_MRP.BOMExpand, becomes a detail relation of that list and has no menu entry of its own. In the menu position, the tree should therefore show BOM清单, the bill list's object. The expansion should still be grantable, and it probably sorts after the menu-backed objects, between 仓库 and 内部对象. This is an inference from how the loader orders objects that have no menu entry, and I should confirm it when I check the loader's ordering.

I update expectedBase in InfoObjectTreeOffersGrantableObjectsInMenuOrder and add a short comment saying why the expansion ends up where it does. The level [8] stays the same for both entries. The window test that used to confirm BOM展开 opens nothing becomes a positive test. It checks that the bill list opens, that relation 0 is the expansion, that the first bill unfolds with its head showing the product, and that the head has 10 children.